Our XML reader is slower than it should be at the point where each element's attributes are handed to the caller. The comparison against pugixml and expat is also being made fairer: every parser now walks each element and reads its name and every attribute name and value. The goal is to cut the per-attribute and per-tag overhead so the reader holds up in that comparison. It must still report exactly the same elements and attributes as both anchors.

Today `AddAttribute` is a protected member taking `const std::string&` for both name and value and returning nothing. Each attribute therefore probably arrives as a full string. It is looked up again in the element's map, and `mLastAttrName` is kept as a separate copy of the last name. The reused attribute maps and the `mSorted` vector of lent entries, guarded by `mOrderHeld`, already avoid allocation in steady state. The remaining per-attribute cost is probably string construction and repeated map lookups. I also suspect `mSorted` is being cleared and refilled for every element.

My plan is to make `AddAttribute` private and have it take `std::string_view`. It will return the map iterator it set, so callers can keep the entry instead of a copied name, and `mLastAttrName` can go. Lookups will build keys in a reusable `mKeyScratch` buffer rather than in fresh strings. A `mSortedCount` will record how many positions of `mSorted` are valid, so the vector keeps its capacity and entries instead of being cleared each time. Tags with no attribute complications will get a quick path, `TakeSimpleTag`. Any subclass that calls the protected `AddAttribute` needs a look before I narrow its access. The name-run and quoted-run scanning in the source file is being widened to many bytes at a time alongside this.

Edge cases I need to handle:
- Duplicate attribute names within one tag, where the returned iterator must point at the surviving entry.
- An element whose attribute order differs from the last one of its kind, which must drop `mOrderHeld` correctly.
- A count that shrinks or grows between elements.
- Empty names and empty values.

Tests should check that parsing the generated level file gives the same element and attribute descriptions as pugixml and expat. They should also cover tags with repeated names, reordered attributes and no attributes.